The soak tool always fails a run when resident memory grows past its allowance after warm-up. Sometimes the growth is expected or the measurement is unreliable, and that failure hides the block checks we care about. Users need a command-line way, `--no-memory-check`, to run a soak without the memory verdict.

The soak's argument loop takes --seconds, --seed, --no-editor and --module, and rejects anything else through usage(), which returns 2. At the end of a run, Session compares fig.rssEndKiB against fig.rssWarmKiB plus options.allowedGrowthKiB and calls fail() when the end figure is larger. Nothing lets the user turn that verdict off. I could make allowedGrowthKiB settable and tell people to pass a huge number. A plain boolean says what is meant more clearly, so I'm adding checkMemory to SoakOptions, defaulting to true. The existing warm-up guard stays in place, and the new flag gates the same condition.

Resident memory should still be measured and reported, so rssEndKiB and rssMaxKiB keep being recorded. Only the failure is skipped. The usage text has grown long, so I'm wrapping it onto two lines. The header comment that lists the flags needs updating too. A test should show that --no-memory-check parses, that the run goes through, and that a block failing its checks still makes the tool exit 1.